The runner's tests and benchmark still act as if kqt-host might not write the verdict file named by KQT_RESULT_FILE. They probe for this by launching the host, and fall back to wrapping it in the shell adapter. The host now writes its own verdict, so this probing and wrapping is dead weight. The tests should drive the real host directly and expect a passing run to succeed.

Today `realHost()` calls `hostWritesVerdict()`. That function plays pass.py once under offscreen Qt with KQT_RESULT_FILE pointing into a QTemporaryDir, and caches whether a verdict file appeared. If none appears, `realHost()` returns a --host command that runs hosts/verdict_adapter.sh around KQT_HOST. The benchmark has its own `hostCommand` probe that does the same thing. The install test branches on the probe as well: with no verdict it expects exit code 1 and the message "the host ended without a verdict (exit status 0)". Now that the host writes the verdict itself, every one of these paths is a stale fallback. It costs an extra host launch of up to 60 seconds of waiting, and in the benchmark it adds one more sh per script.

I'll have `realHost()` return just --host with KQT_HOST. I'll drop `hostWritesVerdict()` and its declaration, and the QTemporaryDir include that only it needed. The install test then asserts exit code 0 without a branch and no longer includes runnerprocess.h. The benchmark quotes KQT_HOST directly. I'm not keeping the probe as a safety net, because it would hide a regression in which the host stops writing its verdict. Without it, that regression fails runnerFindsTheHost outright. Whether verdict_adapter.sh and KQT_VERDICT_ADAPTER are still referenced anywhere else needs a look before I remove them.